The sync command tests carry clutter that makes them harder to read than the behaviour they check. The dry-run scenario goes through two single-use helpers, one that builds a vCard and one that writes a file and hands back its path, just to put one contact on the phone side. The password test writes its small input files with bare output streams, while the rest of the file uses the shared byte-writing helper. I want these tests to say plainly what files they create and with what contents, in one consistent style, while still checking exactly the same behaviour.

Right now the sync scenario fixture has a `write` member that calls `writeBytes(dir.file(name), text)` and returns the path, and there is a free `card(uid, body)` that wraps a body in BEGIN:VCARD, VERSION:3.0, UID and END:VCARD lines. As far as I can tell the dry-run test is the only caller of either, and it nests them inside the `phone("put ...")` argument. A reader has to jump to two definitions to learn that the phone uploads an ada.vcf holding the name Lovelace;Ada and the FN Ada Lovelace. The password test uses `std::ofstream(...) << ...` temporaries for its users, wrong and right files, and that is the only reason the file includes <fstream>.

I'll write ada.vcf directly with `writeBytes` and the full card text spelled out, then pass `dir.file("ada.vcf")` to the phone. The bytes must stay exactly the same: CRLF endings, VERSION:3.0, UID:ada, the N and FN lines, then END:VCARD. Otherwise the dry run's report, and the later check that nothing changed, would be testing a different card. With both helpers gone, their definitions go too. I'm not moving `card` into a shared support header. One caller doesn't justify that, and a sync test elsewhere already defines its own `card` with a different signature. A shared one would clash or confuse.

For the password test I'll switch the three files to `writeBytes` with the same contents, "alice:secret\n", "guess\n" and "secret\n", including the trailing newlines. How the password file is read may depend on them, so they need to stay. Once no `std::ofstream` is left, <fstream> can go. I still need to confirm that `writeBytes` is visible in that non-fixture `TEST`, probably through the same support include the fixture already relies on.

No new test is needed. The existing scenarios should pass unchanged: the dry run still reports the phone's Ada and the local Alan and writes nothing, and the password test still sees the same failures and where they come from. If anything fails, it means the written bytes drifted.